The fast row-by-row TIFF decoder is supposed to decline any file it cannot read exactly as FreeImage would, so that FreeImage handles it and the result stays the same. Two kinds of file are not covered by that rule today. One is a TIFF carrying a small second picture in a sub-directory, which FreeImage also reads. The other is a file whose strip byte count is 0: libtiff only warns and reads on, while FreeImage reports a failure. The fast path should leave both to FreeImage, so that neither is quietly decoded differently or has its error hidden.

The test OtherKindsDamageAndAbsurdSizesAreLeftToFreeImage builds TIFF files from a list of TiffLayout entries, plus a few damaged files derived from a sound one. It expects the row decoder to turn all of them down so FreeImage decides the outcome. Nothing in that list has a sub-directory, and the damaged files cover a file cut in half and a tile claiming an absurd row count, but not a strip whose byte count is 0. For the thumbnail, the decoder probably looks only at the first directory, ignores the SubIFD tag, and decodes the main image, even though FreeImage reads the extra picture as well. For the zero count, libtiff calls the value bogus and carries on, so the decoder would succeed where FreeImage's path reports an error.

The decoder itself probably needs two checks, which still need a careful look: reject a directory that has TIFFTAG_SUBIFD, and reject any strip whose byte count is 0 before reading rows. In this file I add the cases that pin that behaviour down. I would rather make real files than mock anything. TiffLayout gets a thumbnail flag, and SetFields writes TIFFTAG_SUBIFD with a count of 1 and a zero offset, which libtiff fills in when it writes the sub-directory. WriteTiff then calls TIFFWriteDirectory after the main image's data. It sets the fields of an 8 by 4 picture with rowsPerStrip 4, builds its pixels with Block, and writes the single strip. TIFFClose flushes that last directory. This produces a real nested thumbnail rather than a second top-level page, and the test has to be about that case.

For the zero byte count I write a one-strip file with rowsPerStrip equal to kHeight, so there is exactly one count to change. I then patch that entry to 0 in the file's bytes with SetDirectoryEntry and save the result under a new name. Changing the bytes directly is simpler than trying to coax libtiff into writing a bad count, which it would not do on purpose. I still need to check that SetDirectoryEntry handles a single-value STRIPBYTECOUNTS entry stored inline in the directory.

There are edge cases to keep in mind. With several strips, only one count might be 0. A one-strip file is the clearest form of the problem, and a per-strip check in the decoder would cover the rest. The thumbnail layout leaves the other fields at their defaults, so the only thing that differs is the sub-directory, and a rejection cannot come from something else by accident.

The test should pin down that both new files are declined by the row decoder and reach FreeImage. It should also show that for the thumbnail file FreeImage actually produces an image, while for the zero-count file the error is reported and not swallowed. Both files are appended to the same files vector, so they go through the same comparison as every other case in the test.